The corner-box shape test also checks things that belong to the stand card: the 27 x 8 swatch at (7, 17)-(34, 25) and a 14-high bar. Those checks are about the card's layout, not the shape helpers. The shape test should cover only the helpers' own rules, and the card's sizes should be pinned by the card's own tests.

Today `ShapesLeaveOutTheirRightAndBottomEdges` paints into a 60 x 60 image. It fills a corner box at the stand card's swatch coordinates and checks the painted extent is 27 x 8 at (7, 17). It asserts `CornerBox(4, 30, 90, 44).height()` is 14 and that a zero-width box is empty. Then it repaints and checks that a zero-width box and a zero-width ellipse paint nothing. The swatch and bar numbers are really card layout facts. If the card changes, this shape test breaks for the wrong reason. The edge-exclusion pattern earlier in the test already shows that the right and bottom edges are left out.

I will keep only the zero-size case. It fills a zero-width box and draws a zero-width ellipse (9, 9, 9, 20) into a smaller 20 x 20 white image, then checks `extentOf(image).right` is -1. The box coordinates move to (4, 3)-(4, 14) so they fit inside the smaller image. The comment should say the swatches and bars belong to the card's test. The stand card's tests probably need to assert the swatch and bar sizes, if they do not already; that still needs a look.